The rectangle, rounded-rectangle, ellipse and arc/pie drawing paths of QPainterContext each repeat the same steps. Each one skips a device box that has no width or height. Otherwise it shrinks the box by one pixel in each direction, because QPainter draws a rectangle's outline one pixel past its width and height. These copies can drift apart, and the reason for the one-pixel shrink is written down in only one of the four places. I want one shared, documented rule that all four shapes use. The drawn output and return values must stay exactly the same.

Today `Rectangle`, `RoundRect`, `Ellipse` and `drawArcShape` all begin the same way. Each calls `deviceBox(left, top, right, bottom)` and returns true early when the box is narrower or shorter than one pixel. Each then builds `QRect(box.x(), box.y(), box.width() - 1, box.height() - 1)` to hand to QPainter. Only `Rectangle` has a comment explaining why. The -1 is there because QPainter outlines a QRect of width w - 1 across the pixels x to x + w - 1, and without a pen it fills one pixel less. That matches the device box's own pixel span. If someone changes the rule in one shape and forgets the others, rectangles and ellipses with the same bounds would land on different pixels.

I want one small free function next to `normalised`. It takes a device box and returns the outline rectangle, or nothing when the box is empty. Returning `std::optional<QRect>` keeps "empty, draw nothing" apart from a real rectangle, so callers don't need a second emptiness test. I considered two other options. One was to put the shrink inside `deviceBox` itself. That function probably has other callers that need the real box, so that is risky. The other was to return a possibly invalid QRect and let callers check `isValid` or `isEmpty`. QRect's own ideas of empty and valid don't match the `< 1` test here, so I'd rather keep the exact comparison in one place. The explanatory comment moves onto the helper, where it covers every caller. The file also needs `<optional>` included.

The callers become short. `Rectangle` and `Ellipse` draw only if the optional has a value. `RoundRect` and `drawArcShape` need the rectangle for more than one statement, so they bail out early and then use the value. The return value must stay true on the empty path in every function, as it is now. Returning false would change what callers see. The `ready(Use::Lines)` check stays first, so a painter that isn't ready still returns false before any box is computed.

`drawArcShape` needs care because it also computes the ellipse centre from the box. It uses `box.x() + (box.width() - 1) / 2.0`, and the same for y. The outline's width is already `box.width() - 1`, so the centre can be written as `ellipse.x() + ellipse.width() / 2.0`. That is the same value, not a shift of half a pixel. The start and end angles come from that centre through `angleFrom`, so any difference would move where arcs and pies begin and end. In `RoundRect`, the corner radii come from `cornerWidth` and `cornerHeight` scaled by the mapping and halved. Those stay as they are; only the rectangle argument comes from the helper.

The edge cases are boxes with a width or height of exactly zero, which must draw nothing. A box of exactly one pixel gives an outline of width zero. QPainter is still asked to draw it, as before, since the test is `< 1` and not `<= 1`.

A test should check several things. A 1×1 and a zero-width box each give the same pixels as before for all four shapes. Empty boxes return true and paint nothing. A non-square arc gives the same start and end angles, which shows the centre is unchanged. Comparing rendered images from before and after on a small set of boxes would pin down that nothing moved.